The output checker that judges whole UCI outputs only handles a single principal line. Now the engine can show several lines at once through MultiPV. The checker should accept multi-line output in which the bestmove matches the last line numbered 1. It should also flag any line that carries an illegal move. Without this, MultiPV output cannot be checked.

The engine is gaining MultiPV and a limited-strength mode that searches several root lines. When more than one line is searched, the root search stops printing the single-line PV through print_pv and print_root_move, and each line asked for is shown separately with an "info multipv N" tag. The function uci_output_faults probably treats every info line as an update of one principal variation. With several lines it would take the bestmove to be the first move of whichever info line came last, which for a two-line iteration is line 2. That would reject correct output. The checker needs to track the latest line with multipv 1, or no multipv tag, as the one bestmove must follow. It must still validate the pv of every line against the position.

The test should pin three cases. A two-line block with a mate in line 1 and bestmove a1a8 is clean. The same block with bestmove a1a7, the second line's move, is a fault. A multipv 2 line whose pv holds the impossible a1a9 is a fault even though the bestmove is fine.